The delay-tool dialogs (sub setup, delay group, delay calculator) and the setup dialog read the shared device model directly on the UI thread. The link's reply thread can rewrite that model at the same moment when a processor identifies itself. These reads need to be consistent so that layouts and values are never built from a half-updated model.

Today DialogSubSetup::OnInitDialog passes g_model.deviceType straight into SubSetupLayout without holding any lock. The delay group dialog, the delay calculator and the setup dialog do the same. The reply thread of the link writes deviceType and firmwareDate, so each of these reads is a data race. The model mutex already exists. The main dialog takes it through m_link.ModelMutex(), and the secondary dialogs can reach it through controls::LockModel. Several delay dialogs need only deviceType, so I will put a small shared helper next to DelayDialogBand. It locks, copies deviceType and returns it, and every delay dialog calls it. That is better than copying lock blocks into each OnInitDialog.

Inside the helper the lock is scoped tightly, and the value is copied out before any layout or window work. This keeps the hold short and avoids re-entering the lock from a message handler. For this file the only change needed is swapping g_model.deviceType for ModelDeviceType(). The calculator and setup dialog need their own locked snapshots because they read more than one field. If a test is written, it should check that the layout chosen matches a deviceType set before the dialog opens.